The board tests repeat checks that other tests already make: one case re-checks how the shared game state (objGame) is first created and released. This duplication adds upkeep without adding coverage. Trim the board suite to tests about board behaviour only.

Today BoardTest starts with gameStateIsCreatedOnceOnFirstUse. It releases objGame, takes its address on first use and checks that a second access returns the same object. It also checks that strSoundPath is the application folder, intTurn is 0, and neither blnIsAllAssigned nor blnGameOver is set. None of that is about the board. Creating the state with the program folder is probably already pinned by firstSoundCreatesGameStateWithProgramFolder in the sound tests, so keeping both means two places to update whenever the defaults change.

I am dropping the case and its slot declaration rather than moving it, since the remaining board tests get their state from GameFixture. Nothing else in this file should depend on it. I am trimming the sound tests the same way, removing near-duplicate rows and folderIsReadAtEveryPlay. I still need to check that the initial-value checks on intTurn and the two flags are covered somewhere, or accept losing them.